When a server stops while it holds a ranked list's lock, every other server waits on that lock forever, so the leaderboard stalls for good. Waiters should take over a lock that has been held too long, and the list should be repaired before anyone uses it.

Today LockedList builds its PubRecordLock inline in the header, and PubRecordHandle::Lock waits without limit. The class comment already plans for a takeover and says the repair would happen here, but nothing does it yet. The handle is gaining a Lock that returns a LockOutcome: either Taken, or TakenOver after the stale bound. LockedList is where every list step takes the lock, so it is also the one place to react to a takeover. I move the constructor out of line so it can run the repair from RankedRepair.h when the lock was taken over. This keeps the RecordImage work out of the header, and every caller gets a repaired list without its own check. I also add TookOver() so callers can find out that a takeover happened. ResortLocked is being split so that its ordering (ResortOrder) can be reused by the repair.

The repair has to restore unique names and rank order, and bound the row count for each list's own settings. The win-streak list now states fillerRows = false, so the repair probably has to know whether a list keeps filler rows. A takeover holder is left with the lock still at 1, and the release must also drop the takeover claim. Tests should simulate a holder that never gives the lock back and then check three things. A second LockedList takes over after the bound. The list comes out deduplicated, ordered and bounded. TookOver() is true only in that case.